Reports end without a per-channel overview of the whole period. Users want each chosen channel summarized at the end of every report: valid sample count, minimum, maximum and mean, mean kinetic temperature (flagged above its limit), time out of the alarm range with its longest excursion and number of excursions, alarms and acknowledgements, and time without data. This is needed for compliance review.

ReportTables today holds per-day period rows, excursions, gaps, alarm events and their signatures, and the audit head. A period-wide, per-channel result has nowhere to live, so the report page cannot print one. I want a plain struct per channel, indexed by column like the excursions and gaps. The worker fills it after the channel's analysis, and the window reads it after done(). Computing these figures in the page would repeat work the statistics worker already does on the samples, so I keep that out of the page. I default every field to zero. A channel without samples has count 0. Mean kinetic temperature is NaN for a non-temperature channel or when there are no samples. ranged says whether time out of limits applies at all, so an unranged channel's zero is not read as "always in range".

Filling the struct needs several other pieces. The channel analysis has to gain a mean kinetic temperature with a scale and an activation energy. The alarm-event reading should be shared so alarms can be counted per channel, including the node's own alarms. The web page needs a table that marks the kinetic value above its limit. Tests should pin down the NaN cases, a longest excursion that leaves gaps out, and alarm counts that include node-wide events.